Backups, exports, restores and imports spend far more time and disk than they need on large projects. Creating a backup or an export copies every document byte for byte into the export folder, and a restore or import copies the unpacked tree into the database again, even though both usually sit on the same file system. The wanted outcome is that these operations avoid duplicating data wherever that is sound. What gets archived must still be exactly what the documents held when the call returned. A restore must still leave the project either as it was or as restored. Trees unpacked by another user must still end up owned by this one.

Today `api_fdb_export` and `api_backup_create` call `file_copy_to_dir` for each document or project. The whole content is read and written again only to be packed into an archive and thrown away. On the way back, `restore_project` runs `file_copy_dir` from the unpacked source into the hidden staged name before `fdb_exchange_obj`, and `import_entry` hands the source to `obj_import`, which copies it. The unpacked tree is a throwaway job folder, so each of these copies is pure cost. `prune_tree` also does an `lstat` on every path before it decides anything, even though the folder listing usually already says what kind each entry is.

For export and backup, hard links are enough as long as no document is ever written in place. The file layer's contract says whole replacement (`file_replace` and its kin) is how documents change. So a second name keeps the old inode and its old bytes, and the live path gets a new inode. I will call the new `file_snapshot_to_dir`, which links regular files and falls back to a copy on EXDEV, EPERM, EACCES or EMLINK. That means a separate export file system or a link limit only costs speed. I will leave a comment at both call sites stating the assumption, because it is the only reason the snapshot stays true.

For restore and import, a rename is the natural replacement. `file_move_path` renames when it can and copies on EXDEV, leaving the source in place. That fits here, because the job's unpacked folder is removed later anyway. For restore, the staged-name-then-exchange order stays exactly as it is, so the crash guarantees are unchanged. Only the way the tree reaches the staged name differs. For import, I pass a copy function into `obj_import_with`: `move_in` when moving is allowed, and probably the default copy when the argument is null. That needs a look at `obj_import_with`.

A move keeps ownership. If the unpacking script ran as a different user, renaming its tree into the database would leave files this process may not be able to rewrite. So I check with `lstat` on the tree's root that its uid is `geteuid()`, and only then move. Otherwise I keep copying, which makes the files this user's. The check looks at the root only, on the understanding that the script which made the root made all of the tree.

In `prune_tree` I take the kind from `d_type` and fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only when it reports `DT_UNKNOWN`. That is the case on file systems that do not fill it in. Anything that is neither a folder nor a regular file is removed with `unlinkat` relative to the open folder. An entry whose kind stays unknown is removed too, which keeps the refusal strict. Folders are collected first and recursed into only after `closedir`, so only one listing is open per level. This relies on the tree's root being the unpacked folder itself, which is how both callers use it.

Tests should pin down three things. During a backup and an export, a document's link count is 2. After a write to it, the exported file still holds the old content and the document's count drops back to 1. A restore works both through a rename and, with `file_on_step("move")` injecting EXDEV, through the copy fallback, with the same resulting project. A link refusal injected through `file_on_step("link")` should also fall back to a copy.